Breakpoints set on a common event's script lines need to behave in the database window the way they do in the map event editor. If lines are inserted or deleted above a breakpoint, the breakpoint should move with its line so it still marks the same command. If the database window is cancelled, the breakpoints should go back to where they were. If the window is saved with OK, they should stay where the edits put them. Otherwise a breakpoint ends up on the wrong command, or stays moved after the edits behind it were thrown away.

The project keeps one breakpoint store. Script list boxes mark their breakpoint rows from it (MarkedRows), and it is installed globally with SetScriptBreakpointStore. The map event editor already keeps breakpoints in step with deletes, and only keeps the shift when the edit is applied. The common event page in the database window has to do the same. A common event's places parse as "common:id:line", so they belong to a different script key than map pages, and that key is what ScriptOf returns. The database window commits on ButtonOkClick and discards on reject. The breakpoints should follow the same rule: shift live while editing, roll back on reject.

I am writing the test for the common event page, next to the existing paste and undo test, using TDataBaseFixture. The test installs a local TBreakpoints as the store, sets a breakpoint at "common:1:2", and then runs the same steps twice. Each run resets the script to two waits plus an end and opens the common events tab. It then checks that row 1 is marked, deletes row 0 through the command's delete action, and checks that the store now holds line 1 for that script. The first run closes with reject, the second with ButtonOkClick.

After the cancelled run, the store must again have the breakpoint on line 2. After the saved run, it must hold line 1. The test clears the store at the end so no other test sees a dangling pointer. The test also covers the list picking up existing breakpoints when it opens. The page and window code still needs a look to confirm they record the original places and restore them on reject.